The HTTP client is told its host in two places that can disagree. The Winsock transport is built with a fixed host to connect to, while every HttpGet call passes its own host for the request's Host line. A caller could connect to one server and name another. There should be one host per client, given when the client is set up, used both for connecting and for the Host line. The socket event handlers and response states should also get plain, conventional names in place of the current Winsock1_* and unprefixed ones.

Right now HttpGet takes a host and a path. It builds the request from them with ComposeGetRequest, then calls socket_.Connect() with no arguments. Connect resolves whatever host_ the WinsockTransport was constructed with. So the Host line comes from the caller, and the TCP destination comes from start-up configuration. Nothing ties the two together. The fix is to make the host part of the client's identity. HttpClient takes a std::string host in its constructor and keeps it in host_. HttpGet takes only the path. The client then passes host_ to both ComposeGetRequest and Connect.

I could instead keep the host on the transport and have the client ask for it. But the transport's job is connecting to a host on its configured port, and the Host line belongs to HTTP. So SocketTransport::Connect takes the host as a std::string_view, and WinsockTransport drops its host_ member and constructor argument. WSAAsyncGetHostByName needs a NUL-terminated string, so Connect copies the view into a local std::string first. One edge case: if the configured host makes ComposeGetRequest return an empty request, every HttpGet now returns false before touching the socket. That is probably fine, but it deserves a test.

While I am in these files, I am renaming the handlers to OnConnected, OnData, OnClosed and OnError, and the ResponseState values to kIncomplete, kComplete and kRejected. The `==` comparison on EventPump::Outcome uses kQuit, and ScopedFlag and the event pump header move under base/. All of these need their other definitions and callers changed to match. Busy() goes away; I expect nothing calls it, but I still need to check. In the transport, the FD_READ read and the FD_CLOSE drain loop now share ReceiveOnce, which returns whether it delivered data. That changes the FD_CLOSE path: a recv error during the drain now goes through Fail, and so OnError, instead of just ending the loop. I need to confirm that OnClosed is then skipped or is harmless.

Tests should pin down two things with a fake SocketTransport. The host given to the constructor reaches Connect. It also appears in the request sent through SendData. A second HttpGet with a different path should keep the same host. The existing completion and rejection cases should pass unchanged under the new enum names.